The automatic update check, which runs once a few seconds after the main window loads, fetches the update file synchronously, so a slow or hung service blocks the window. The check should ask without waiting, apply the file whenever it arrives, and treat a hung request like a missing file.

Right now Timer5_Timer turns its timer off and then calls services().http.fetch_text on service_url("lib/wen.txt"). It passes the returned text straight to web::update::parse and applies exit_recommendation, latest_version and the rest. Everything waits on that call. The HttpFetch interface is moving to start/cancel/pending with a reply callback, and the episode search is being split the same way. So I split Timer5_Timer in two. It switches the timer off and starts update_request. Then update_file_arrived(body) does the parsing and applying that follows today.

A failed or empty reply still parses to nothing and returns early, so a missing file changes nothing. The member and its HttpFetch-based type probably come in through the header, which now includes platform/http_fetch.h. That means this file can drop its own include. Tests should pin two things. After the six seconds pass, latest_version stays empty until the reply settles. A request that never answers holds nothing up and leaves the state as a missing file would.